The PPMd model lives inside the 7z coders, yet the RAR 2.9 decoder also depends on it, so RAR code reaches into 7z internals. The model should become a shared codec that both formats use as equals, with no change in decoding behaviour.

Right now the 7z PPMd decoder includes the model header from its own coders directory and subclasses `PpmdRangeDecoder` in the `sevenz::coders` namespace. The RAR unpack29 range decoder and its decoder depend on that same class and on `sevenz::coders::PpmdModel`. That is a cross-format dependency with no reason behind it. I want the model and its memory helper to move under a neutral codec home, `codec::ppmd`, with the types renamed to plain `Model` and `RangeDecoder`, since the namespace already says "ppmd".

In this 7z file I could rename every `PpmdModel` use. Instead I add a local alias `using PpmdModel = codec::ppmd::Model`, which keeps the file body as it is. RAR does the same thing. The decoder base becomes `codec::ppmd::RangeDecoder`. The include points to the new header.

The build files still need to move the sources, and any remaining includes of the old path need a look. Behaviour must not change, so the existing 7z PPMd and RAR 2.9 PPMd decode tests should pass unchanged. That includes the damaged-data and end-mark cases that `DecodeSymbol` reports as -2 and -1.